The countdown window and the sliding popup show up without being asked for. If the window manager hands one of them the keyboard, an Escape or Enter the user meant for another window can postpone the shutdown or press a button in it. Those keys should do nothing there until the user has actually chosen that window, for example by clicking into it.

In TCountdownForm, Escape postpones. Enter presses whichever button has focus, even though every button has autoDefault turned off. The form doesn't check whether the user picked the window before typing, so a stray key acts on it. The test already makes sure keys typed in another widget never reach the window. It doesn't cover the case where a key does reach it. I'll put the gate in a small shared widget helper, KeyGuard, and attach it to both TCountdownForm and TfrmSlidePopUp. That way the rule lives in one place, not in each form's key handling.

For the test, before the last minute: send Escape to PostponeBtn and Return to PowerNowBtn. Then check that the window is still visible, DateTimePicker1 still holds today, and fake.power.requests is empty. The later keyboard-walk check now has to click CountLabel after activating the window. Only then is PostponeBtn expected to have focus and Tab to move to PowerNowBtn. The click is what arms the keys, so the test should prove that activation alone doesn't.